When a caller needs only the first few bytes of a stream's decoded data, the document still returns the whole output and holds all of it in memory. A large stream then costs its full decoded size. The result must stay the same: the same errors and the same limit behaviour as a full decode, just without keeping the unwanted tail.

Today the document offers decode_stream, with or without a DecodeBudget, and decode_stream_prefix. The full decode keeps all output up to `limit`. The prefix decode stops before a named filter and cuts at its limit without an error. Neither fits a caller that wants the head of the data but still needs every error the full data would raise. The filter layer is getting decode_filters_head, and in it a last FlateDecode step with no predictor keeps only `keep` bytes while counting the rest. So the document needs a matching entry point next to decode_stream.

I declare decode_stream_head(stream, limit, keep, produced) and implement it the way decode_stream builds its filter steps. The budget stays out of it: the stream-decoding caller passes the smaller of its remaining budget and the stream's limit as `limit`, and adds `produced` to what it has used. `produced` starts at zero, so it stays zero when filter_steps fails. Tests should check that a head decode gives the same errors as a full decode, that the output is cut at `keep`, and that `produced` is zero when the filter chain cannot be read.